Replacing a file with a freshly written list has several gaps. Each step looks the target up again by its path, so a file swapped or rewritten by someone else mid-save can be missed or overwritten. A list saved under a new name can clobber a file that appeared there meanwhile. Nothing lets a caller stop a slow save once it is committing. On drives that have no owners or permissions, such as FAT mounted through FUSE, every replace fails outright. Saves should hold the target steady, be stoppable up to the last moment while keeping the old file, and work on such drives.

Today `ReplacementFile` takes a path and a `platform::FileSystem`. It checks the target once with `CheckSaveTarget` and keeps the resulting `FileFacts`, then derives `folder_` from `real_path`. Every later step goes back through paths: `CreateUnnamed(folder_)`, `CreateNew` on joined temp paths, copying owner, attributes and bytes from `checked_.real_path`, and finally `fs_.Replace(temp_, real_path)`. The only guard against a concurrent writer is the `keep_unchanged_` re-inspection in `Commit`. It compares facts by path just before the rename, but the file can still change between that look and the rename. A save to a name that did not exist still goes through a temp name and a rename, which overwrites anything that took the name in the meantime.

The root cause is that the target is a path string rather than a thing the save holds. I want the save to work on a resolved `platform::TargetFile`, which I get from `ResolveSaveTarget` and lock with `LockSaveTarget` when the file exists. All creation, linking, removal and replacement then goes through it, by bare names inside the target's folder. The path-based facts comparison goes away. `TargetFile::Replace` is meant to refuse when the target changed, judging by the Windows test named for exactly that, and the lock keeps cooperating programs out until the commit. The lock is released only after a successful publish, by resetting `owned_` and clearing `found_`. A program waiting on it then writes to the new file. The second constructor, which receives an already found target, does not own it and leaves locking to its caller.

For a target that did not exist, I link the unnamed file straight to `found_->Name()` instead of renaming over it. If the name is taken by then, I report `TargetChangedError()`. If closing fails after the link, I remove the name again, since this save created it. When unnamed creation fails and the folder is marked `folder_takes_no_renames`, I refuse right away: a named temp file there could neither be renamed into place nor removed.

Stopping comes through a `WriterControl`. `Commit` reports `WritePhase::Committing` and then checks `Stopped()` before each irreversible step: before the direct link, before giving a temp name, and before the replace. A stop discards the new file, leaves the old one in place, and makes `Commit` return false, so its signature becomes `bool`. Errors of kind `function_not_supported` or `operation_not_supported` while copying owner, extended attributes or mode are treated as nothing to keep, since such file systems have none.

Failures in `Create` become `Refused` with a `Step` (Create, Owner, Attributes, Copy) and the error code, so callers can tell which step refused. `HandOver` now returns `found_->PathOf(temp_)`, because `temp_` is only a bare name. `Discard` clears `temp_` so it cannot run twice on the same name. Elsewhere, `Link` moves from `WritableFile` onto `TargetFile`, so the Windows file class loses its stub. Callers of `Commit` and of the old `FileFacts` constructor need updating, and the platform tests move to `Resolve`.

Tests should pin down several cases. A stop requested at Committing returns false and leaves the old bytes and no temp file. A new-name save fails rather than overwriting a file created after resolution. A replace fails if the target changed. An ENOSYS-style owner or mode copy still saves. The refusal on a no-rename folder surfaces as a Create step.